The game's main window takes longer than it should to become usable. It is shown early, but the program icon, drawn at all its sizes, is set right after that and still holds up the rest of the setup. The window should be ready as early as possible, with the icon arriving afterwards.

In frmMemory::Form_Load the window is shown, and then setWindowIcon(platform::programIcon()) runs straight away, before the window is centred and before LoadThemes and xUpdateDossiers. The comment there already says that drawing the icon at every size costs more than making the window. Even so, the icon still comes before all the work that fills the window. I'll move the call to the very end of Form_Load, after xUpdateDossiers. The window is then on screen and filled, and the desktop shows the icon as soon as it is set. I prefer this to caching or shrinking the icon, which would mean changing platform::programIcon itself.

Nothing between show() and the end of Form_Load should depend on the icon, though that is worth a quick check. The benchmark that times the game against a bare window should show the gain. It can now run a second build through CARTAPAREIL_GAME, so the old and new builds can be compared on the same floor. The usual nine repetitions can be overridden with --benchmark_repetitions.